When a site's password lives in the desktop keyring, its password field in the site editor looks empty, as if no password were set. The editor should show that the keyring keeps it. Leaving the field empty should keep that password. Typing a new one should replace it.

Today `SiteFieldsWidget::show` fills each text field from the `SiteEntry` member. A site whose password the keyring keeps probably holds an empty `passw` and a non-empty `keyring`, so the password edit shows nothing. The operator can't tell a missing password from a kept one. `read` copies the edits back but carries `keyring` through untouched. If someone types a new password, the entry then holds both a plain password and a keyring reference, and it is unclear which one wins. I'd rather not load the keyring secret into the edit. That would mean a keyring lookup on every show, and the secret would sit on screen. A placeholder says the right thing and costs nothing. It only appears while the edit is empty, so leaving it empty reads as "keep it".

In `read` I compare the read-back `passw` with `m_shown.passw`. If it differs, I clear `keyring` so the typed value replaces the kept one. The save path probably stores it in the keyring again, and that still needs a look. I set the placeholder on every `show` and clear it for sites without a keyring, so it doesn't linger from a previous site. Tests should pin down three things: the placeholder appears only for keyring sites, an untouched field keeps `keyring`, and a typed password clears it.